The converter always runs on a single core, so large input files take far longer than they need to on machines with many cores. Users want the work spread across threads, one per core by default, with a way to choose the count themselves. Whatever count they choose, the output must stay exactly the same.

The command-line parser knows nothing about threads today, though the conversion itself already works on as many threads as run_threads gives it. Elsewhere the run is being split into parts that can be worked on in parallel. Outline reading no longer goes through a process-wide vertex_buffer or a global run_state, and an Options::threads field decides the count, with zero meaning one per core. My job here is to expose that field. I am adding -j and --threads=N beside the other options in parse_command_line, and a usage line that states the output does not depend on N.

I reuse take_value with a name length of 2 for -j and 9 for --threads, then parse the value with strtol. I reject it when there is no value, when it is empty, when it has trailing garbage (end not at the terminator), or when it falls outside 1 to 256. That upper bound stops absurd counts. Tests should pin down that -j4 and --threads=4 both give 4, and that --threads=0, =257, =abc, =4x and a bare -j all fail with the usage error.